Every time the writer stores a code in place over the previous one, it opens the file by name, writes, and closes it. Making the code durable then opens the file by name again to sync it. A program that stores codes often pays for all of these opens. I want the file that was written over to serve the next code and the sync while the name still points to it. Each code must still go to whatever file the name points to at that moment, even if another file has taken the name in between.

Today Replace calls platform::OverwriteSameSizeOrEmpty(name_, ...) unsynced, which opens, writes and closes each time. MakeDurable then calls platform::SyncResolvedFile(name_), which opens the file again. platform::SameSizeFile already keeps a descriptor with its device and inode and reuses it only while an lstat of the name gives that same file. That check is exactly what I need. It lacks two things: accepting an empty file the way the "OrEmpty" variant does, and syncing through the held descriptor. So I give Overwrite an orEmpty flag, and I add a Sync(path) that reports ESTALE when nothing is held for the path any more.

In FileWritter I keep a std::unique_ptr<platform::SameSizeFile> replaced_ and create it on the first Replace. I keep the existing fallback through platform::ResolvedFile for when the in-place write fails. In MakeDurable I try replaced_->Sync(name_) first. Any failure other than ESTALE is a real sync error and returns -1. Only ESTALE falls back to syncing by name. When Open takes a different name, I close the held file so it does not linger for the old name. Because SameSizeFile is only forward-declared in the header, the move constructor and move assignment can no longer be defaulted there. I declare them noexcept and default them next to the destructor.

A test should use a hard link to the first file, store "999", and then optionally rename another file over the name. Then it stores "000" and calls MakeDurable. The name must read "000". The link must keep "999" if the name was replaced in between, or read "000" if it was not.